Page thumbnails show the frame drawn around the selected annotations. That frame belongs to the interactive view and is not part of the page, so thumbnails should never include it. Other marks on the page and the rest of the thumbnail's look stay as they are.

Each render purpose has a set of traits, and SceneModes applies them to the scene for the length of one render. At present the annotation selection frame from GetAnnotSelectionFrame is hidden only when marksLeftOut is set. That same flag also calls SetMarksHidden(true). The Thumbnail purpose skips the background and sets tiles aside, but it does not set marksLeftOut, so a visible selection frame gets painted into the thumbnail. I can't just turn on marksLeftOut for thumbnails, because that would also hide the search and selection marks, and I don't intend to change that. So I'm adding a separate trait, selectionFrameLeftOut, set only for Thumbnail. SceneModes will hide the frame when either flag is set, and will hide the marks only under marksLeftOut.

The frame is hidden only if it exists and is currently visible. The existing code that follows the frame check probably records that state so the frame can be shown again afterwards, and that path should work unchanged for thumbnails. It still needs a look to confirm. A test should check two things. First, a thumbnail rendered with annotations selected contains no frame, and the frame is visible again after the render. Second, the thumbnail still shows the marks it showed before.